Self-update refuses to run on machines that have wget but no curl: it just prints that curl is needed and stops. Many minimal systems ship only wget, so users there cannot update without installing curl by hand. The update should download the package and its signature with whichever of curl or wget is installed, preferring neither to the point of failing. Either way, both downloads must stay bounded in time and size and keep the same https-only expectations. If neither tool is present, the error should name both.

Today self_update checks command_exists("curl") and gives up with "需要 curl" when it is missing. The comment above that check explains the reason: wget's --https-only governs recursive retrieval, not redirects, and wget has no whole-transfer time limit or size cap. So the file builds curl argv directly through curl_download, adding --proto =https, -g, --max-time and --max-filesize. It uses four file-local constants: kMaxArchiveBytes at 1 GiB, kMaxSignatureBytes at 64 KiB, kArchiveDownloadLimit at 30 minutes and kSignatureDownloadLimit at 60 seconds. The two byte caps also bound fs::read_file before the signature check.

The need is to accept wget where curl is absent, without dropping the https restriction, the time limit or the size cap. wget lacks those as plain options, so the code that runs wget has to supply them some other way. That does not belong inline in self_update. I will move command selection and argv construction into a shared downloader: available_downloader() picks curl or wget from PATH, and run_download takes the tool plus a request with url, file, limits and a progress mode (Progress::Bar for the archive, the quiet default for the signature). self_update then only states what it wants. Exactly how run_download enforces the limits and the https rule for wget still needs a careful look in that module, because the old comment's objections are real and must be answered there, not here.

I am also moving the limits off file-local constants and into SelfUpdateSettings as archive_limits and signature_limits, each with a max_bytes. The alternative, keeping constexpr values and passing them in, would leave tests unable to exercise the caps without gigabyte responses or half-hour waits. With the limits in settings, a test can set tiny ones. The read_file calls must use the same max_bytes, so the cap on the transfer and the cap on reading back cannot drift apart. The production defaults probably need to keep the old values, wherever the settings are built, and that needs checking. kCommandCheckLimit stays, since runs_successfully is still used for the other command checks, and curl_download goes away with its only callers.

Edge cases: neither tool present must still stop before anything is made, now with "需要 curl 或 wget". When both are present, one is chosen, probably curl first. The is_http_url guard and the `made &&` short-circuit stay ahead of run_download. The signature URL is still built by signature_url(package_url, now), just inline in the call, and with_cache_breaker still applies to the archive URL.

Tests need to change too. The old test asserting that nothing downloads when only wget exists now contradicts the goal, so it goes. The failure cases become a suite parametrized over Downloader::Curl and Downloader::Wget. For wget, PATH holds only fakes: a wget that logs its arguments and execs the real one, plus symlinks to sh, bash, stat and gzip. wget does not read "*" in no_proxy, so the fixture must unset http_proxy, or a developer's proxy would intercept the local server.

A new parametrized test should pin that both tools actually cut a download at its limits. It can use endless chunked answers with a small byte cap and a short time limit, and expect a failed download with nothing unpacked and the work directory cleaned up.